The picture property-sheet code is split today. DibPage and DibSheet sit loose in app/panes, and their pages sit in app/panes/dib. Shared pane pieces such as RadioGroup, PropertySheet, FavoritePage and ViewerPage lie beside them. Group the picture sheet in one place and the shared pane parts in another, so the layout matches how the code is used.

This file builds the picture sheet's pages. MakeDibPage takes a CDibPage::Slot and the CDibSheet and hands back the right page. It includes its own header from app/panes/DibPage.h and the five page headers (bright, fit, frame, style, trans) from app/panes/dib. Once the files move into app/panes/picture, those paths no longer resolve. The fix is to point every include at the new folder. The factory body itself needs no change; this is only about where the headers live.

I am moving the files rather than leaving forwarding headers at the old paths, because stale shims would keep the split alive. The other picture sources need the same fix. DibSheet also picks up the common/ paths for FavoritePage, ViewerPage and PropertySheet, and BlockEffectPage now comes from app/ui. The build file still needs a check that its source lists follow the moves. The test here is a clean build, plus a quick check that each slot still opens the right page.